When the address book opens, the hint above the name list, "Click to Open Record", is missing. Without it, users don't know that clicking a name opens that record. The hint should appear above the list as soon as the form loads.

Today Form_Load in frmAddress loops over the load captions and sets each lblInfo element's caption and visibility. Nothing ever creates the label that should sit above the name list, so the hint never appears. lblInfo is a control array. Adding the hint means loading a new element at index 11 at run time, moving it to 4320, 120, setting its caption, and making it visible. I'll do this right after the caption loop. I won't grow kLoadCaptions to hold it, because that table drives the field labels and the hint is not one of them.

The test for opening the address book should check that element 11 exists and has the exact caption. It should also check the left and top positions. Finally it should check two kinds of visibility: the Visible property, and that the underlying widget is really created and shown. A label that is visible only as a property but never gets a widget would otherwise pass unnoticed.